tilebridge can only be started by picking a tile file in its open dialog. It ignores any file named on the command line. So it can't be used from a file association, from a shortcut, or by dropping a file on the program. It should take an optional file argument, tilebridge [FILE], and show that file's tiles straight away without asking. When no argument is given it should keep asking as it does now. On Windows, a name that can't be turned into a usable path should be reported rather than silently replaced by another file.

Today RunForm1 builds the converter and dialog, creates Form1 and calls form.Load() with nothing. The viewer always calls cd1_.ShowOpen() to get the path. Win32 programs get their command line as UTF-16, but the viewer's file table takes UTF-8 paths. Win32CommonDialog::Show already handles this mismatch with Utf8FromWide, which returns nothing for an unpaired surrogate. In that case it tells the user the name is not valid Unicode text. I want command-line paths handled the same way. So I'm making Utf8FromWide public and factoring the message into NoUnicodeName, and the dialog adds "Choose another name." on top of it.

In the Win32 entry point I'll read the arguments with CommandLineToArgvW(GetCommandLineW()), skip index 0 and convert each word. If one fails, I show a task-modal box under kConverterTitle, free the array with LocalFree and return 1. This happens before any window or converter exists. The array has to be freed on both paths. A failed conversion must end the program, because passing the lossy name on would open some other file. Deciding what the arguments mean stays in Viewer::Load, which the Qt build also calls with argv. That way more than one argument, an empty one, or one starting with '-' gets the usage message in one place. The viewer also stores the named file in the dialog's fileName, so the export's save dialog proposes it.

The tests need to run each case twice, once chosen in the dialog and once named as an argument. They should check the open dialog is never shown for a named file, that named and chosen files end the same way, and that the save dialog proposes the path. Bad argument lists need a test that gets the usage text and never asks for a file.